Today a user cannot see whether a news site's updates are working. A site that returns 404, times out, or yields no headlines just goes quiet, and nothing says when it last succeeded. The properties dialog's site list should show each site's last update: how many headlines it gave, or why it failed and when it last worked. The same text should appear as the row's hint, so a broken site can be spotted and fixed.

Right now the site list in the properties dialog fills three columns per site in fillFromEngine: name, URL and interval. It never reflects what happened when the site was fetched. The site object does record LastError and FailedURL, but nothing turns them into anything the user sees. The engine side is gaining a per-site Status plus a StatusText function that produces a Shift_JIS line: "未取得" before any attempt, a time followed by "見出し N 件" on success, or "失敗: …" with the time of the last success. The dialog only needs to show that line. It should not rebuild the text from LastError on its own.

So the tree gets a fourth column labelled 状態, with its own width, and each row gets StatusText of its site through the existing setRowText helper. I also put the same text as the tooltip on every column from ColName through ColStatus. That way hovering anywhere on the row gives the full reason even when the status column is narrow or scrolled away. This is better than a separate details pane, and it matches how the ticker uses the site name's hint.

The test has to cover all three states. I give site 0 a successful status with 12 headlines, give site 1 a failure "HTTP status 404" with no last success, and leave site 2 untouched. The line starts with a clock time that depends on now, so the test checks only the ending with endsWith, not the whole text. It also checks that toolTip(0) equals the status column text.